A version held by only a few files is almost never reported as its own group. Its part passes the rule of showing at two or more offsets, but the other part, nearly the whole set, is still held to the chance test and fails it. Rare versions should be found, and the header comment should describe that rule.

Today GroupFiles walks PartFiles(split) and handles each part on its own. A part smaller than min_part only has to show that split.offsets has at least kRareSupport entries. Every other part must beat the chance mean by a byte and two standard deviations. When one part is rare, the other holds nearly every file, so random draws of that size are nearly the same files and keep nearly the same bytes. That big part can hardly beat chance, so the split is rejected anyway. The fix is to decide "rare" for the whole split before looping: if any part is below min_part, the offsets rule alone judges it.

I compute the parts once and check for a rare part with std::any_of. If one exists and offsets fall short of kRareSupport, I skip the split before calling KeptBytes, which also saves work. Otherwise every part still feeds worst and worst_informative for ranking, but in a rare split no part goes through chance.Chance. A split where both parts are rare follows the same path. The header comment needs to say "split" rather than "part" and explain why the many part is exempt too. A test should check that a few odd files differing in a two-byte field form a group, and that a single-offset difference does not.